The drawing code and the distance normalisation each search for the largest distance on their own, starting from different "no distance" values (-1000 and -10000). I want one shared search, so that drawing edges and normalising always agree, including when there is no pair.

Today the drawing file keeps a private LargestDistance that uses two 4-lane vectors. It starts from its own kNoDistance of -1000.0f, and a negative edge limit there means no edge is drawn. NormaliseDistances runs a separate std::max loop over 1..d.n, starting from the header's kNoDistance of -10000.0f. Both skip not-a-number entries, but they start from different values. The two constants also say different things about the same "no pair" case. I am declaring one LargestDistance(const DistanceMatrix&, int n) in the header, next to kNoDistance, and dropping the private copy and its constant. I am keeping the n parameter rather than always using d.n, because the drawing code passes its own n, which is at most d.n. The kNoDistance comment now also covers the edge limit.

The definition goes in a source file, probably the one that holds NormaliseDistances. I still need to decide whether to keep the vector scan. A test should check several things: not-a-number entries never win; n of zero returns kNoDistance; row lengths that are not multiples of eight are fully scanned; and with n below d.n, rows and columns past n are ignored.